Undoing edits back to the exact pairs a calibration was fitted to still reports the calibration as out of date. In the same way, undoing back to the pairs at the last export still counts as unexported edits and leads to a save at exit. Both checks currently ask whether the pairs have changed at all since then. They should ask whether the pairs now differ from those earlier pairs. Undoing back to them should make F current again and should leave nothing unsaved. A new edit made after an undo must still count as a change.

Today PairList keeps a revision_ counter that splice bumps every time the pairs change, whether by a new step, an undo or a redo. Callers such as markFitted/calibrationOutOfDate and the export bookkeeping in StereoApp compare it with a stored value. Because the counter only grows, undoing back to the fitted pairs can never match again, and the editing test even pins that down as "only C makes it current". I want the value to name the pairs themselves and not count the edits.

Comparing the pair vectors would be possible, but every caller would need to keep a copy. A content hash could in rare cases collide. The history already names states. A step is only ever applied on top of the state it was made on, because apply truncates history_ to done_ before pushing. So if every step gets a unique serial when it is applied, the serial of the last step in effect, history_[done_ - 1], identifies the whole sequence that produced the pairs. With no step in effect the value is 0. lastSerial_ only grows and is never reused. That keeps a new step made after an undo distinct from every earlier state, even one that happens to have the same index. Redo keeps the serial it was given, so redoing returns to the same value. The waiting click and the shown index are outside the history, so they leave state() unchanged, which is what they did to revision() too.

revision() becomes state(). The revision_ bump in splice goes away. The fittedRevision_ and exportedPairsRevision_ fields are renamed, and the comments now describe the new meaning. The history test checks state() after each undo and redo against the recorded values, and checks that a step after an undo gives a state never seen before. The editing test now expects the calibration to be current after undoing back.